When a panel misses the receiver's answer, it sends the same alarm again. That can happen on the same connection or on a new one, with the same sequence number and data. Today the metrics endpoint gives operators no way to see how often this happens. The end-to-end metrics tests also do not check that such repeats are answered each time while only one event is stored. A counter of repeated frames is wanted on the endpoint. The tests should pin down that repeats are counted, answered every time and stored once, so lost answers on a site show up in monitoring.

The end-to-end metrics test EveryCounterAfterAScriptedRun holds a map of every series it expects and their values. It polls Metrics() inside Wait_Until until each series is present with the right value, because the idle connection's countdown and the once-a-second gauges update on their own schedule. That polling loop sits inline in the one test. I am about to add a second test that faces the same timing, so I will lift the loop into a fixture helper, Metrics_Showing. It takes the expected map and returns the last read, whether or not the values ever matched. The caller then asserts on the result and gets a readable failure, not just a timeout. The first test keeps its comment about the idle countdown and calls the helper.

The receiver now recognises repeated frames, with their own counter, so the exhaustive list in the scripted run needs morvel_frames_repeated_total at 0. That run sends no duplicate, and listing the series pins down that it is exported even before any repeat happens. I expect the exposition to print it from startup. I still need to check how the metrics code writes it, because if it only appears after the first repeat, the first test waits forever.

For the new test I want the real sender to behave like a panel that lost its answer. dc09-send can send the same frame more than once in a single write. The "--count 2 --same 2" pair probably means two copies of one frame. I should confirm the option semantics in the sender before relying on them. Then one more run sends the same event 1130 with sequence 42 in a fresh process, so it arrives on a new connection. That covers both a repeat inside one connection's buffer and a repeat across connections, which the repeat table has to handle because it is shared, not per connection.

The expected values follow from that. Three frames are answered ACK. Two of them are repeats. One event is stored, and one ring slot is in use. Each dc09-send run uses "--expect ACK", so a wrong answer to any repeat makes the sender exit non-zero. That proves repeats are answered alike, not refused or NAKed. The ring-slot gauge is one of the once-a-second values, which is why the test needs the polling helper and not a single read. After the wait I check each series explicitly, so a mismatch names the series, and I stop the receiver and require a clean exit.

There are edge cases the metrics test does not need to cover but the intake has to handle. A frame whose first answer was never committed, for example because a flush failed, must be stored when it is sent again, not treated as a repeat. Encrypted panels re-encipher with a new pad and timestamp, so matching has to happen on the deciphered sequence and data. The same sequence number with different data, after the numbers wrap, is a new alarm. There is also a time window, ten minutes per the intake tests' name. Those cases belong in the intake unit tests and in the receiver and GUI tests being changed alongside this one.

In this file, the test has to pin down that repeats increment the new counter without inflating events_stored_total or ring occupancy. It also has to show that the answer count still includes every repeat. That gives the full path through the real binary, from sender to metrics, a single check.